When the catalogue is empty at startup, the songs I add afterwards can't be found by the incremental search. Every key I type brings up an error box instead of moving to a matching song. The search should look in the field of the sort the list shows, which here is Song Name.

Right now applySort stores sort.index in sortIndex_, and sortIndex() just hands that stored value back. The incremental search uses it as the field to look in. The test comment says a catalogue that is empty at the start applies no sort, which is probably an early return before sortIndex_ gets set. sortIndex_ then stays empty, and the search builds a criterion with no field, something like ` like "b*"`, which is a syntax error on every key. I could try to force applySort to run on the first insert, but that means finding every place a song gets added. It is simpler to stop caching and have sortIndex() look up cmbSort->currentText() through SortOrders::lookup each time. The combo always shows the sort the user sees. This does change the old header comment, which said the value could differ from ContactsTable's index when the catalogue lacks that index.

With this, the member goes away, and sortIndex() is declared in the header and defined out of line. The test empties tblContacts and opens the window. It checks that the combo reads "Song Name", adds Apple and Banana, and refreshes Data1 the way the editor does after a save. Typing "b" should then raise no new prompt and land on Banana.